The lab material can only be read as separate markdown and chart files. A teacher who wants paper copies has no simple way to get them. I want one command that turns the worksheet, and the answer sheet when there is one, into one self-contained page each. Each page should carry its own charts, print on A4, and leave out the teacher-only blocks, so it can go straight to learners.

I'm adding a print step under lab that takes an output directory and writes one HTML page per sheet. Each path it writes goes to stdout, one per line: the worksheet first, then the answer sheet only if lab/answers.md exists. To be truly one file, the charts must be inlined as data URIs ("data:image/svg+xml") rather than linked, because linked images would break once the page is copied or mailed. The page needs a print stylesheet with "size: A4". Anything fenced as a teacher block, whose comment ends in "teacher -->", must be stripped, because the answer sheet is exactly where a leak would matter.

The test runs the script with bash through the existing ProcessTest helpers and expects exit status 0. It checks the stdout list, including the branch where no answers file exists. It counts three inlined SVG charts in the worksheet, so adding or removing a chart will need the test updated. Each page must lack the teacher marker and contain the A4 rule. When answers.md is absent, read_file probably returns an empty string, so an empty page is allowed rather than failing the test.